Several data readers each carry a private copy of the same small text helpers: splitting a line into words on tabs, blanks, commas and semicolons, and turning a word into a float. The copies are written slightly differently, so a number one reader accepts might be refused by another. I want every reader to share one definition of what a word is and what a valid float word is, so files are treated alike everywhere. Readers should keep their current behaviour and keep producing the same error messages as before.

This reader defines its own `isSep`, which treats tab, blank, comma and semicolon as separators. It also defines `splitWords`, which collapses runs of separators and ignores them at both ends, and `toFloat`, which calls the local `toDouble` and narrows the result to float. `toDouble` uses `from_chars` in general format and requires the whole word to be consumed. It rejects values that are not finite and values whose magnitude exceeds the float maximum. The inversion reader and the block-format reader hold near-identical copies of these helpers, plus `upper`, a word lister and an integer check. The inversion reader's `toFloat` skips a leading '+' before parsing. Because each copy is maintained separately, they can drift apart, and nothing guarantees they agree.

The shared helpers file already provides `splitWords` built on `isWordSeparator`, along with the line and integer helpers the other readers now use. I will drop the local `isSep`, `splitWords` and `toFloat` here and include the shared helpers header. Every `toFloat` call becomes `wordToFloat`: time header values, resistivity and IP fields, X location, MN length, spacing, electrode coordinates, topography X and Z, the second-line spacing, and ton/toff. `trimLeft` is the one place that used `isSep` directly, so it switches to `isWordSeparator`. Keeping the local `isSep` only for `trimLeft` would bring back the very duplication I am removing. I will also add the Clip header include, which this file appears to need. I still need to check exactly what it is used for here.

I am keeping `toDouble` local. It is still used on its own where a double is wanted, and the same goes for the whole-number routine with its trailing-letter option. Those have their own local semantics. Merging them now would widen the change without a clear gain.

The main risk is a silent change in what counts as a number. The local `toFloat` inherits `toDouble`'s checks: full consumption of the word, finiteness, and the float-range bound. I need to confirm that `wordToFloat` applies the same checks. The inversion reader's removed copy did the same checks and also skipped a leading '+'. If `wordToFloat` follows that version, a word like "+1.5" might start being accepted here where it was refused before, or the reverse. That depends on how the beginning of `toDouble` handles the sign, which I should compare. Empty words cannot reach the parser at most call sites, because the callers check `w.empty()` or `k < w.size()` first. Still, the shared routine should return false on an empty view rather than read out of bounds. The separator set must stay exactly tab, blank, comma and semicolon. Otherwise `splitWords` and `trimLeft` would shift field positions, and the index arithmetic around `n + 2` and `n + 3` for ton/toff depends on those positions.

Nothing else in this file should change. The error strings passed to `refuseRead` stay untouched, and so do the checks around them, such as `nf != 0` and the type-6 spacing check. Other readers that still have private copies should probably move over in the same sweep, so that no stray `toFloat` or `isSep` keeps the old inconsistency alive. A duplicate-symbol clash is unlikely, because the local definitions sit in the source files and not in headers. Even so, any copy left behind would shadow or overload the shared names in confusing ways.

A test should pin down word splitting: mixed separators, repeated separators, and separators at both ends all give the same words. It should also pin down float parsing: plain and exponent forms are accepted; trailing garbage, "inf", "nan" and values beyond the float maximum are refused; and the leading-'+' case behaves the same as before. Reading a small sample file before and after should give identical data and identical refusal messages on malformed lines.